Removal refuses the silent switches that common deployment templates pass, such as /VERYSILENT, /quiet and /S /SUPPRESSMSGBOXES, and fails with an invalid-command-line error. Unattended rollouts and removals therefore break. These switches should be accepted, while truly unknown arguments are still rejected and logged.

Today the Removal test DeploymentSwitchesTellWhatHappened runs the installation with /VERYSILENT, /quiet, /S /SUPPRESSMSGBOXES and -unknown /S, each with a /LOG path. It expects every one to return ERROR_INVALID_COMMAND_LINE. That pins down the very behaviour we want gone: the switches our own deployment templates emit are treated as unknown. The argument parser has to learn those template switches. Their acceptance is better covered by an end-to-end deployment test (probably test_deployment_e2e, which still needs a look) than by this rejection test.

I keep this test, but it should now prove that recognition is exact. So I feed it near misses. /quietly and /SUPPRESSMSGBOX catch a prefix match in either direction against /quiet and /SUPPRESSMSGBOXES. /VERYLOUD shares only the /VERY stem. I keep -unknown /S, so a known switch cannot rescue an unknown one on the same line. Each case must still return ERROR_INVALID_COMMAND_LINE, and the loop still passes the same /LOG path with every run.